The work-directory lock is taken once at startup and never looked at again. If the lock file is deleted or replaced, or the lock is lost, the process carries on as if it still holds the directory, and another instance can take over unnoticed. We want the POSIX platform to recheck the lock once a tick and take it back where it can, or else report who holds it. We also want to be able to tell whether another process still exists and how long ago it started, so a holder can be judged live or stale.

The Platform interface now asks for three more things: processExists, processAge and checkWorkDirectoryLock. PosixPlatform offers none of them yet. Today it has terminate, a plain SIGTERM through kill. For processExists I use kill with signal 0, which reports whether the process exists and may be signalled. That is the meaning the interface comment gives. checkWorkDirectoryLock only hands off to workDirLock_.check(). The locker keeps the path and the device and inode of the file it opened, and that is where the work of comparing with what now sits at the name happens.

processAge is the delicate part. I read /proc/PID/stat. The command name is in parentheses and may contain spaces or ')', so I split after the last ')' and count fields from the third on up to field 22. That field is the start time in clock ticks after boot. I divide it by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME, because that clock and field 22 share the same boot-relative base. Failures should look like a very old process, as the interface comment asks, not like a brand-new one. So a missing file, no ')', too few fields, an unparsable number, a bad tick rate or a clock_gettime failure all return a large constant. A test should pin down this own process's age as small and non-negative, a dead or unknown pid as the large value, and processExists as true for the current pid.